A device's session changes (login, going off line, disconnect, installing a session key) can run at the same time on different threads. The handle check, status change, handle release and host notification are separate steps, so they can interleave. The host may then see connection-status notices out of order or stale. A key installed for the next session can be lost when the current session goes off line. A slow connection-status callback also holds up alarm event delivery. Each device's session changes should take effect as one step, and the host should receive them in order. Callbacks must never block each other, and after disconnect no notice may arrive.

Today the connection status is a bare atomic. Callers flip it with exchangeConnStatus, and notifyConnStatus calls the host's status callback directly on whatever thread made the change. Releasing the handle goes through releaseHandle, which compares and takes it atomically. That is atomic only by itself. Between that and the status exchange another thread can log in, go off line or disconnect. Two threads racing can each call the host with their own status in the opposite order to the one the state ended up in. Status and event callbacks also share m_callbackGate, so a host that takes a long time in the status callback stalls the alarm worker's events.

I want one plain mutex per device, reached through lockSession, that covers comparing the handle, changing the status, releasing the handle and queueing the notice. I won't spread more atomics around, because the order can only be fixed if the status change and the queueing happen under the same lock. I also can't call the host under that lock: a callback that re-enters the device would deadlock, and a slow one would block session handling. So changeStatusLocked records the status and, only when it really changed, queues the notice on a per-device NotifyPool strand. The strand keeps the notices ordered behind earlier ones. deliverStatus runs after the lock is dropped and delivers inline when the pool is not running. Objects without a shared owner go on the m_inlineStatus list, since nothing can keep them alive on the notifier. notifyConnStatus stays as the direct, same-thread path, and its comment should say so. exchangeConnStatus goes away so nothing bypasses the lock.

Status callbacks get their own gate, m_statusGate, so they no longer serialise with events. For the session key, a counter bumped under the session lock and snapshotted at login lets the off-line path tell whether a key belongs to the next session and should stay. setLogin takes the lock itself. Callers that already hold it need loginLocked, otherwise they would lock the non-recursive mutex twice.

Other code has to follow. DisConnect should do its removal, handle exchange, status reset and inline-list clear under the session lock. After the lock it cancels the strand, waits for it to go idle and passes through the status gate. That way notices not yet started are dropped and a running one finishes before it returns. onHostDestroy should cancel the strand as well. The operation-message manager's procDeviceOff probably needs to hold the device's session lock while ending a session. The registration handling should use loginLocked and the key bookkeeping. Each of these call sites still needs a careful look.

Tests should pin down several things. The host must see status notices in the same order as the changes, with no repeat for an unchanged status. A status callback that blocks must not delay alarm events. A key installed after login must survive the current session going off line. After DisConnect returns, no status callback may run. A callback that calls back into the device must not deadlock. A hook that fires inside procDeviceOff while the session lock is held is a good place to start a competing login or disconnect and check the result.